Each pixel host (the web canvas and the SDL window) writes out its own full platform backend table. It repeats the same core entries and the same do-nothing text and clear handlers. I want one shared way for a pixel host to supply only its start and bell. That stops the tables from drifting apart and makes adding a host simpler.

Right now the web host and the SDL host each declare a platform::Backend with designated initializers. Both fill WaitForKey, Wait, DiscardKeys, SwapHandlers and EndProgram from host::, both set DacWritten to nullptr, and both define empty TextOutput and ScreenCleared handlers. Their comments say the same thing: the screen memory is already shown. Only Start and Beep really differ. So I'll put a constexpr builder in the host header next to the core's interface declarations. It takes Start and Beep and fills the rest. The empty text and clear handlers move there as inline functions, since they describe any pixel host.

A plain constexpr function returning the aggregate keeps each host's table constexpr. A macro or a shared global wouldn't read as cleanly. Both hosts then reduce their table to one call and drop their local TextOutput/ScreenCleared. Any other host that builds this table the same way probably needs a look too. A test should confirm each host's Backend still points at the core functions and keeps DacWritten null.